The profile API has two thin wrappers, GetPrivateProfileInt and WritePrivateProfileKeys, that only repeat what the snapshot reader and the general locked-edit entry point already do. Drop them so each read and write has one path, and keep callers and tests working the same.

Right now GetPrivateProfileInt only builds a ProfileSnapshot and calls GetInt. WritePrivateProfileKeys runs EditProfileFile with a loop of ProfileText::Set calls. EditPrivateProfile already offers that same single locked replacement with any edit function. So the two wrappers add surface and nothing else. I'll remove both declarations and definitions. I'll move the integer-parsing wording onto ProfileIntOf, and I'll fix the ProfileSnapshot comment so it stops naming the removed reader.

Callers need rewriting. Integer reads become ProfileSnapshot(file).GetInt. Multi-key writes become EditPrivateProfile with a lambda that sets each key and returns false on the first refusal, which keeps the all-or-none behaviour. In this test, the write that must be refused outside the folder now goes through EditPrivateProfile with an error pointer. It should still return false, and no lock file should appear next to the untouched file. The snapshot-equivalence test compares GetInt against ProfileIntOf applied to the string read, with an empty default, so a missing key falls back to -7.